The adapter-string API reports failure in several different ways. `AdapterFactory::check` returns a `QString` that is empty on success. `AdapterFactory::create` returns its own struct holding an adapter pointer and an error string. `Ds2480bAdapter::parseConnection` and `OwfsAdapter::parseConnection` return an optional and write the reason through a `QString*` out-parameter. `SimOptions::parse` already returns a result that carries its error with it.

I want all of these to report success or failure the same way `SimOptions::parse` does. A caller should be able to test the result directly and read the reason from the same object. Today a caller can read an empty string as "fine" by mistake, or forget to pass the out-parameter and lose the reason.

Today `parse` in the factory calls `Ds2480bAdapter::parseConnection(p.rest, &why)` and `OwfsAdapter::parseConnection(p.rest, &why)`. If either returns an empty optional, it formats `why` into `p.error`. `AdapterFactory::check` hands back that error string, where empty means accepted. `create` fills a local result struct, leaves `adapter` null on error, and logs only when an adapter exists. `SimOptions::parse` already returns a type that tests true or false, dereferences to its value and has `error()`. That type is the model to follow, so I will use the same `Result` template everywhere and not invent a new struct.

I will change `check` to return `Result<void>`. It is an empty success when `parse` gives no error and `Result<void>::failure(error)` otherwise. `create` will return `Result<std::unique_ptr<OneWireAdapter>>`. On a parse error it returns early with a failure. Otherwise it builds the sim, owfs or DS2480B adapter, logs, and moves the pointer in. After the early return an adapter always exists, so the conditional around the log line can go. Both `parseConnection` functions drop the out-parameter and return a `Result` of their settings. `parse` then uses if-with-initializer and copies `*serial` or `*owfs` into its optional fields, or formats `serial.error()` or `owfs.error()`.

Every caller has to follow. `OneWireWiring::checkConnection` probably just forwards `check`, so tests now test it as a bool and read `.error()` for the message. In `main`, the start-up code now tests the result and pulls the message from `.error()` before printing it and showing the dialog. The fuzzer keeps its check that a failed parse always carries a non-empty reason, now for each parser's own result. The owfs test helper must return null when `create` fails before calling `dynamic_cast` on `made->get()`. It then calls `made->release()` to take over ownership. `Window` and any other code that reads `.adapter` from the old struct still needs a look.

In this test file, the kinds test should pin down five things. The sim and serial cases yield a truthy result whose `(*r)->kind()` is correct. `--sim-speed` still overrides the `speed=` given in the string. A serial adapter whose port cannot open is still a valid, empty bus and returns a session result no greater than 0. Every bad string gives a false result with a non-empty `error()` that equals `check(...).error()`. Good strings make `check` truthy, and the unknown-adapter message still lists the accepted forms, including `ds2480b:` and `sim`.